When a word is removed from the vocabulary in the middle of a conversation, it can stay in the ovrin's conversation memory: the content words of the last sentence, last reply and reply before it. The next turns then tie contextual links to a word that no longer exists and break the graph. Removing a word should also drop it from that memory, so conversation can continue safely.

The ovrin keeps three lists of content words: mcolLastSentenceCon, mcolLastReplyCon and mcolPrevReplyCon, exposed through LastSentenceCon, LastReplyCon and PrevReplyCon. Analyze uses them to add contextual links between the reply before last and the sentence before this one. These are lists of clsWord references, so once colVocab().Remove deletes a word, any list still holding it points at a dead word. The next Analyze would then hand that word to AddConLinks. The removal path, or whatever the vocabulary tells its owner on removal, probably has to purge the word from all three lists. That is more targeted than calling ForgetConversation, which would throw away the whole memory for one word. Merge and purge operations that delete words probably need the same treatment, and that still needs a look.

The test runs two real turns. "Cheese sandwiches taste wonderful" and "Gardens bloom brightly" are each analysed and replied to, so that the memory is populated. It asserts that the last sentence's memory holds "bloom", removes it, then checks that none of the three lists (any may be nullptr) still holds it. It then runs two more turns, which exercise the contextual linking, and checks InvariantsHold on the vocabulary. That catches any link left pointing at the removed word.